The update checker's "open download" path accepts any string that parses strictly as a URL with a host. The rule for what counts as a usable web address should be the same one the rest of the app uses, so every caller agrees on it. Anything that fails the rule should still fall back to the website.

Today openDownload builds a QUrl in StrictMode from the server-supplied string. It accepts the string when it starts with "https://", the QUrl is valid and its host is non-empty. Otherwise it opens Endpoints::websiteURL(). This repeats address validation that probably lives, or should live, in one place in the net layer. I plan to route it through a shared webAddress helper in platform/net/web_address.h. That helper should return an invalid QUrl for anything that is not a usable web address, including an empty host, so I can drop the explicit host check. The "https://" prefix test stays local because the update flow needs it specifically. I still need to confirm the helper really rejects hostless input, or this becomes a regression.

Edge cases are an empty url, "https://" with no host, malformed strings, and non-https schemes. All of them should open the website. A test should cover each one through the browser dependency. The settings view tests are also growing a local HTTP service, reached through VELMORA_SERVICE_BASE_URL, to exercise the About tab's version check each time the tab is shown.